When several workstations share the year's database, whether on a PostgreSQL server or as a shared file, one workstation never learns what another has changed. Its selection list and open data sheets stay stale until the operator reloads by hand. Workstations need to tell each other about the changes they commit. Each should then hear of the others' changes promptly and cheaply, so the interface can bring itself up to date.

Today the abstract Database offers transactions, record sets and a round-trip counter (scambi), but nothing that carries news between connections. On a server, another session's committed changes are only found by reading again. On a file, only the file's version reveals that someone else wrote. I want three operations on the interface, with DatabaseSql forwarding each to the connection. annuncia attaches a notice to the transaction under way, so it goes out with the COMMIT in the same round trip and is dropped on rollback. A separate pg_notify after commit would cost an extra round trip and could announce work that never landed. ascolta registers a callback driven from the event loop. On a server that is the notification socket; on a file it is a timer every intervalloMs. avvisi drains what arrived and never raises, because a broken connection simply yields nothing until the next call.

Edge cases shape the contract. The LISTEN must be sent again whenever the session is reopened after a break. Our own notifications have to be filtered out by comparing backend pid. Notifications must not be read while answers are still in flight. On a file, a version change is reported as one Imprecisato notice, never during a transaction. Tests should pin down each of these behaviours: a rollback sends nothing, our own writes never come back, listening survives a reconnect, and the round-trip count stays unchanged when avvisi is called.